Several test files and benchmarks each carry their own copy of the same small helpers for writing dBASE-style tables: a generic row writer, a writer for the five condition-count quantity tables, and a writer for value files with or without the OLDPLAYER column. The update test in particular defines these locally, while other card-file tests need the same thing. The copies are drifting in signature and style. I want the update test to use one shared definition for writing value and quantity tables, so every test builds these files the same way and a fix lands in one place.

Today the small-update test declares its own `CountsRow` holding five counts, a `ValueRow` of player, base and oldplayer, a templated `write_rows` that creates a table, opens it, fills one record per row through a callback and asserts each `tbl_write`, and two wrappers on top of it. `write_counts` fills the `kConditionFields` from a `CountsRow` using `quantity_file_fields()`. `write_values` takes a `complete` flag before the rows, picks `value_file_fields(complete)`, and writes `OLDPLAYER` only when that flag is set. `SmallUpdateTest::SetUp` calls these to build the HKVAL, HKCARDS, HKVALC and HKCARDC files, plus the `.OLD` copies, and calls `write_rows` directly for the set rows and the personal files.

The trouble is duplication rather than a bug. Other tests that touch card files need exactly these writers, and elsewhere the export test and a shared test header each have their own record-map table writer, which are moving onto a common `write_records`. Keeping a private copy here means the next test author writes a fourth one. So I am deleting the local definitions and including `card_files_fixture.h`, which should provide `write_values`, `write_quantities` and, since `SetUp` still calls `write_rows` for `SetRow` and the personal tables, probably `write_rows` as well. I need to confirm that header really exports `write_rows` with the same shape, or that build breaks.

I am taking the shared signature instead of keeping mine. There the complete flag trails the rows and defaults to false, so the plain value files read `write_values("HKVAL1.DBF", {{1, 100}, ...})` without a meaningless oldplayer of zero. That presumes the shared row type has a default for its third member so two-element braces work. The complete files pass `true` at the end and keep three-element rows. The quantity calls keep the double-brace form `{{1, 0, 0, 0, 2}}`, so the shared row type must still be an aggregate wrapping a five-int array. I could have kept the local names and only forwarded them to the shared ones, but that would leave the duplication in place under another name.

The edge cases are about producing identical files. The non-complete value tables must not gain an `OLDPLAYER` field. The complete ones must write it from the third element, so that the renumbering in HKVALC, where set 7 becomes record 1 and set 9 record 2, still reads correctly against HKVALC.OLD. HKCARDS stays deliberately shorter than CARDSSIZE, so the shared writer must write exactly the rows given, with no padding. The all-zero rows must still be written as records rather than skipped.

Beyond this file, the other suites are changing in the same spirit. The export test swaps its static `table` for `write_records` from `table_records.h`. The scripted-screen header drops its single-record `write_table` and the `Record` alias in favour of the same header. The benchmarks move `one_record`, `repeated` and a best-of-five visit into the shared bench header. I should check that no remaining caller in the project still uses the deleted local names, and that the `Record` alias is not now defined twice.

For testing, no new assertions are needed. The update tests must pass unchanged, because their expectations were worked out against these exact files: 54 cents for the excellent card at 50, 2 for the three very good cards at 3, and 21 for the two near mint at 10. If the shared writers differ in field layout, in oldplayer handling or in row count, those expected totals will move and the tests will catch it.